Parameterized test suites name their cases with inline lambdas that copy the `control` field into a string. The same boilerplate repeats for each suite, and a control name with characters gtest rejects in test names would break instantiation. I want one shared way to name cases across the test tree, so every suite gets readable, valid case names consistently without writing its own lambda.

Right now both `NavigationTest` and `LinkTest` are instantiated with a lambda taking `TestParamInfo<Jump>` or `TestParamInfo<Link>` and returning `std::string(info.param.control)`. The two lambdas are near-identical. Each parameter type needs a small change to its signature, and any name cleanup (gtest allows only alphanumerics and underscores) would have to be repeated at every suite. I'll add a shared generator, `tandrel::test::CaseName`, in a support header. It's a functor that calls an unqualified `CaseLabel(param)`. Each test file then supplies only a `CaseLabel` overload for its own parameter type.

I'm choosing this over a template lambda or a per-type traits specialization. Overloading by argument type is lighter, and argument-dependent or ordinary lookup picks the right overload here. I still need to check that lookup actually finds `CaseLabel` at the point where the functor's template is instantiated. The `CaseLabel` overloads sit in the same scope as `Jump` and `Link`, which probably makes ADL work, but that needs a look. Any sanitizing of labels belongs in `CaseName` so it's done once. The existing suites should keep the same case names as long as the controls are already valid identifiers. A test of the helper should check that a label with a disallowed character turns into a valid name, and that duplicate labels still fail clearly.